Pressing Enter on a focused button in the main window does nothing. Users expect Enter to press the focused button, as it does on any desktop. After a round ends the start button has the focus, so Enter should start the next round without reaching for the mouse. The same should apply to the other command buttons.

Today the window's eventFilter only handles mouse presses on the txtKaitou boxes. The command buttons cmdStart, cmdHozon, cmdClear, cmdHelp and cmdEnd are QToolButtons. QToolButton probably reacts to Space but not to Return/Enter, so a keyboard user gets nothing from Enter. The cleanest fix in this code is to reuse the filter that already exists. Bind installs the window as an event filter on those five buttons. Then eventFilter handles a KeyPress of Key_Return or Key_Enter on a QToolButton by calling click() and swallowing the event. That is less work than subclassing each button.

I keep chkAs out of the check because it is probably a QToolButton acting as a toggle. Enter should not flip it. The key filter sits before the mouse handling, so clicks on the boxes behave as before. The start-flow test should now drive cmdStart with a Return key click. It then checks that the button becomes disabled and that the counters reset, as they do after a mouse click.